When a PRINT handle is created and the protocol chain's connect throws, for example because memory runs out, the shared connection factory is left behind even if no other handle uses it. A failed creation should leave nothing behind, the same as when the last handle goes away.

The HostDeviceCommunication constructor for kind "PRINT" takes g_printHandlesMutex, gets the singleton from PrintConnectionFactory::GetInstance() and calls connect. Only after that does it increment g_printHandles. If connect throws, the exception leaves the constructor with factory_ set and the count unchanged. No destructor runs for a half-built object, so if this was the only would-be handle, the factory instance and any state it holds stay alive with nothing to release them. doConnect now frees its partial links itself, but the factory singleton still has to go.

I am catching everything around connect rather than restructuring with a guard object. That keeps the rest of the constructor as it is and rethrows the original exception. The cleanup depends on the count. When g_printHandles is 0, I call disconnect and DestroyInstance, mirroring last-handle teardown. When other handles exist, the factory is theirs and must stay. I still need to confirm that disconnect is harmless on a half-connected factory. Either way factory_ is cleared before rethrowing. A test should force connect to throw with zero existing handles and check that the instance is gone. With one live handle, it should check that the instance survives and the count stays at one.